The fuzz seed builders cover many input kinds, but not LHP 160 sets. The fuzzing target for that kind therefore starts from nothing and rarely produces a line that gets past the fixed-width field layout, so the set reader and the description reader hardly get exercised. I want a seed kind for LHP 160 sets with realistic records from more than one compartment, with and without an accompanying description file, plus a deliberately malformed variant. This matters because LHP 160 units now load through their own reader, and that reader needs fuzz coverage like the other formats have.

The seed generator keeps a map from kind name to builder in `Builders()`, with entries such as `rid97_unit` and `exchange_file`. No builder produces LHP 160 input. Writing the fixed-width lines by hand here would be fragile. The tests support code has an `Lhp160Fixture` header that offers `Lhp160Line`, `Lhp160Record` and `WriteLhp160Description`, and the startup-load test uses the same fixture. I'll build the seeds from that so the field positions stay in one place.

I plan one base record with the fields a storey needs: D2, D3, D4/D5 for the compartment, D7 and D8, D10, D16, D17, D18, D23, D32, D42 and D46. A small helper overrides fields on top of that base. The set should cover the cases the reader branches on: two compartments (" 12" and " 13"), an owner record (D16 "01 " with D33/D34), a second stand group (D10 "200", D16 " 2 "), and a storey whose age D18 is "000" and which carries D48–D51, probably afforestation and damage. I'll also repeat a record for a stand that already appeared, and add a D17 of "0000". Lines are joined with CRLF, since that is how the files end their lines.

For the description I can't easily build the bytes in memory, so I'll let the fixture write a `.tlh` under `WorkFolder()` and then take the bytes back with `ReadAndRemove`. It should include a non-ASCII text ("Žluť") so the codec path gets input too. I'm assuming the harness splits a single input on a NUL byte into the set and the description, as it probably does for other two-part kinds. That still needs checking against the lhp160 harness.

The seed kinds are "set" alone, "set-and-description", and "short-line-and-description". The last one puts the first 16 bytes of the set in front as a truncated line and cuts the description to 400 bytes, so the fuzzer starts near the short-record and short-file edge cases. The harness target for `lhp160_set` has to exist and use that name. I'll run the generator once to make sure the seeds are written and that the fuzzer accepts them without crashing on the unmutated inputs.